When a book is loaded from a .lirra archive instead of a folder, its background music and narration never play. The audio engine resolves a sound name to a file path, and inside an archive no such path exists. Sounds in archived books should play just as they do from a folder, with the same refusals and size limits. When a sound cannot be played, the caller should get a clear reason.

Today playBackgroundMusic turns the name into a path through m_resolver and hands that path to the backend. With an archive set as the resource root, that path only names an entry, so the backend cannot open it. The font cache runs into the same problem, and there the fix is to read the bytes through CCFileUtils::getFileData with a FileKind. I'll do the same for sound. When files->resourceArchive() is set, I read the bytes with FileKind::Sound and pass them to m_backend->playBytes, with fullPathForFilename as the label. I map ReadError to a message: Missing gives "no such file in" plus the resource root, Refused gives "refused name", and anything else gives "cannot be read from" plus the root. On any failure I stop the backend and fill whyNot.

Tests install their own PathResolver to point sounds at fixtures, so I must not bypass it. setPathResolver therefore records m_ownResolver whenever a non-empty resolver is set. The archive branch runs only without one, and only for a non-empty name. An empty name still reaches the existing "no file name" error. A test should pin down four things. A sound inside an archive plays via playBytes. A missing entry reports the missing message. A refused name reports "refused name". A custom resolver still wins even while an archive is open.